When CF metadata writing fails while a netCDF file is being created, the log prints a second "netCDF error number    0" line after "Error with CF metadata". That line reports no real netCDF status and clutters the log. The netCDF error should appear only once, in the failing writer's own report.

Today, when a convention writer fails inside write_metadata (here while creating variable COL in BADCOL), the writer logs its own error together with netCDF's status of -42. The creation's failure is then reported through zuabort. That report adds "Error with CF metadata" and a second netCDF error line carrying status 0. Zero is not a netCDF failure, so the line suggests an error number that never existed. The creation's report should stand on the writer's report, not claim a status of its own.

I'll change write_metadata so the failure comes after the writer's own report and the dataset is still aborted unless the writer has already abandoned it. Its header comment needs to match. The test should keep the order of the writer's two lines and "Error with CF metadata". It should also check that the only line starting with "netCDF error number" is the -42 one, and that no "Not a valid ID" line appears.